The same do-nothing window input (every key passed on, actions run at once) is written out separately in several places: tests, a benchmark-like stage, and the screenshot tool. Keep one shared definition that all of them use, so that it cannot drift apart between copies.

This file defines its own NoInput, a frontend::Input whose key_down always returns KeyVerdict::PassOn, whose key_up and keys_lost do nothing, and whose deliver runs the action straight away. The Stage struct holds one for its battle and select ScreenWindows. The window test file has an identical class, and the shot studio has NoLiveInput, also identical. Copies like these tend to diverge quietly whenever the Input interface gains a method.

I am putting a single public DirectInput next to Input in the frontend header, documented for windows nobody plays in, and replacing each local copy with it. Here that means deleting NoInput and switching Stage's member type. The behaviour stays the same, so existing tests should keep passing as they are. The thing to check is that this file includes the header that declares Input, which it probably already does because it subclassed Input. The tests' duplicated clock and run_to helpers are being shared in the same pass, but this file does not use them.